Users can open a folder in the system file manager, but they cannot reveal specific files in it. After a search or on a selected file, they want the file manager to open with those files highlighted. When the desktop offers no service for highlighting, the containing folders should still open, so the action never silently does nothing.

Today this GUI code only offers OpenFolderInFileManager, which opens a path (optionally the trash view) and tidies up its watcher with deleteLater. It has no way to select items. The freedesktop FileManager1 interface on the session bus has a ShowItems method for this. It takes a list of file URIs and a startup id, so I'll reuse the same async D-Bus pattern: call asyncCall with a 5000 ms timeout, attach a QDBusPendingCallWatcher, and act in its finished handler. The URIs come from FileUri in the core fileops properties code. Because that output is ASCII with other bytes percent-encoded, converting with QString::fromLatin1 is fine. Paths whose URI comes back empty are skipped, and if none remain I return without doing anything.

The fallback matters. If the bus is not connected, or ShowItems returns an error (no FileManager1 owner, or a timeout), I open each distinct parent folder with LaunchFolderHandler from the platform open_folder code. I collect the folders in a std::set, taking the Folder part of SplitLastName, so several files in one directory open it only once. Empty folder URIs are skipped. The lambda captures the set by value because it runs after the function returns. The UI callers still need to be wired up. Tests should cover the folder de-duplication, the empty-input early return, and that the fallback runs on error.